When another server commits to many documents at once, listeners on this server do more work than they need to. A document listener is read again whenever any sibling in its collection changes, so a student's attempt is re-read at every sync of every other student. Polls under a steady stream of commits also come faster than listeners can be re-read, and each poll costs the database a statement per server. I want each document listener to wake only for its own document, or when its whole collection is named. Every listener must still hear its document's values in the order they were written, with the last value never lost.

Today markChanged takes one payload and builds its own sets of documents and collections. A document listener is marked when its own path is named, and also when its parent collection appears in the collection set. Every "d:" line adds the document's parent collection to that set, so any write to a sibling marks every document listener in the collection. Query listeners really do need the parent collection. Document listeners only need it when a row names the collection whole with "c:", which happens when a row is too long to list its documents. So I want three sets kept apart: docs, colls (what queries match against), and wholeColls (the "c:" entries only). A "*" payload still means mark everything. I also want these sets gathered across all rows of a poll and matched against the listeners once, under one lock, instead of once per payload. That means a small accumulator with an add method, plus a single markChanged call, skipped when nothing was gathered.

The poll interval is the other part. kPollMin is 5 ms, but a listener is re-read at most every kListenerInterval, so polls closer together than that only mark the same listeners dirty again. Setting kPollMin to kListenerInterval removes those wasted polls. The header comment gives "every 5 ms while changes come", which becomes 10 ms. That figure should probably be checked against kListenerInterval's actual value.

The test should hit what these changes risk: rows of many commits merged into one poll, across many documents. I'll seed 24 documents and put a listener on each through a second backend opened on the same conninfo, standing in for another server. Four threads then update disjoint documents for 8 rounds. The test should require that every document's last heard value reaches the final round, that values per document never go backwards, and that each listener gets its initial value before the burst starts.